The station loads every recorded reading of every day into memory at start-up. With months of files this takes a long time and a lot of memory, and it grows without end. Days older than the last few should be kept only as per-minute summaries. The chart and the readings query must still give the same counts, means, minima and maxima over any span, including spans that cross from summarised days into detailed ones. When someone zooms into an older day finely enough to need the individual readings, those readings should still be shown, as long as that is affordable.

Today `loadRecorded` reads every file in the folder with `RecordedFiles` and merges all the times and temperatures into the history. Everything downstream works on reading indices. The chart walks columns using `lowerBound` and `summary`, and the query's `Span` keeps `begin`/`end` indices and compares the count of readings against `points`. This is simple, but it means the history is every reading ever recorded. The loader is meant to keep only recent days reading by reading and the rest as minutes, so the history has to hold those minutes too and answer questions over both.

I'll have `merge` accept the older days' `MinuteSummaries` and keep them beside the readings. `loadRecorded` still passes three arguments, so the new parameter probably defaults to empty in the header. `clear` has to drop the minutes as well as the folder and port. I'll add a `spanSummary(from, to)` that starts from the minutes' summary of the span. It then adds the in-memory readings between `lowerBound(from)` and `lowerBound(to)`, taking min/max times and first/last values from the readings. `timeBefore` takes the later of the two sources. The query's `Span` and the chart's columns then switch from index ranges to `SpanSummary`, which is what the other changes do. The whole span's count, first time and last time come from `spanSummary` rather than `timeAt(0)`.

Minutes alone are wrong when the query wants the readings themselves (`intervalMs` of 0) or intervals finer than a minute. `isFineFor` answers yes when the resolution is at least `MinuteSummaries::MinuteMs`, or when no minute touches the span. A minute starting up to a minute before `from` can still hold readings inside it, hence `fromMs - MinuteMs + 1`. Otherwise `fineFor` rereads the files for that span into a separate history. I need the folder and port for that, so `loadRecorded`, and probably the loader, record them through `setRecordedFiles`. I prefer rereading a few day files to keeping more detail in memory, because fine zooms into old days are rare. The result goes into a caller-held `unique_ptr` and is reused while the span fits inside the cached one and `size()` is unchanged. A size change means new readings have arrived.

On edge cases: a day's file can carry readings from just after midnight, or from either side of a clock change. So I widen the file selection by one day on each side and match files by their `yyyy-MM-dd` name prefix. If the chosen files exceed `LargestSpanBytes`, `fineFor` returns the history itself and the query falls back to one-minute intervals. After rereading, I add this history's readings in the span so that the session's readings appear too. It still needs a look whether `add` keeps a reading that is also in the files only once, as the comment intends. When there is no folder, for example a history built only from a session, `fineFor` does nothing.

Other parts must follow. `forEachInterval` takes the `Span` and passes each interval's `SpanSummary` on, and `mean` takes a `SpanSummary`. The chart accumulates a whole-span `SpanSummary` instead of its hand-kept statistics. The loader supplies the minutes along with its day cache.

Tests should load a folder of several detailed days plus older ones, both whole and through the loader. The loaded history should be clearly smaller and should have non-empty minutes. Then, for random spans of whole minutes, `spanSummary` must match exactly in count, sum, min/max with their times, and first/last. A span viewed reading by reading must come back identical to the fully loaded history. Separately, a day's cached summary must be used only while that day's file is unchanged.